The background store check fights with the user's own edits. While it reads the store, an edit that needs to write can stall for up to ten seconds, and the check's own connection also waits on the book's writes. Under steady editing the check is stopped again and again, so its answer comes late or only at the save. Edits should never wait more than about a frame. The check should finish in its own time while the book is in use. A save, or a compact, should take the check's answer first and show the user that it is waiting, rather than hanging.

Right now the check opens its own connection with `sqlite3_busy_timeout(db, kBusyWaitMs)`, and that constant is 10000. When the book's writer runs into the check's read, `writerYield` sets `yieldAsked`, then calls `sqlite3_interrupt` on `reading` again and again. It keeps doing that until `reading` clears or a deadline built from that same 10000 ms passes. So the edit can block for up to ten seconds. The check's connection, for its part, can sit in its busy timeout waiting for the very write that is waiting for it. Both sides wait on each other. And because every edit interrupts the check, steady editing keeps it from ever answering.

The book side will put the store into a write-ahead log while a check runs, when snapshots are allowed and `setSnapshotReads(true)` succeeds. Over a snapshot the edits do not stop the read at all, and the book skips `setBusyYield` in that case. I keep the yield path as a fallback for when the log cannot be set up, but I change its bound. The writer's deadline becomes `kFrame`, 16 ms. An edit gives the check one frame to let go and then goes on, instead of waiting ten seconds.

On the check's connection I replace the busy timeout with a handler, `Shared::busyWait`. It returns 0 at once if `mustLetGo()` is true, meaning a yield or stop was asked, so the check never holds out against the book's write. Otherwise it sleeps 1 ms and retries until `tries` reaches the millisecond count of `kBusyWait`, which is ten seconds. That keeps the old patience toward other programs that hold the store. The tries-as-milliseconds count is approximate, but it is close enough for a give-up bound.

The book also needs a way to collect the answer without blocking forever. I add `finishWithin(wait)`, which sets `finishNow`, notifies, and waits on `changed` until `finished` or the timeout. Its condition-variable predicate returns at once if the check is already done. The book calls it with zero first, and if the check is still running it shows a busy state and loops frame by frame. Tests need to force the rollback path, so `setGateForTests` takes a `snapshots` flag, and `snapshotsAllowed()` reports it under `g_gateGuard`.

The test hold path changes as well. It used to run `BEGIN`, read `sqlite_master`, hold, and only then prepare the integrity check. Now I prepare `PRAGMA integrity_check(10)` first. Then I step a separate statement on `sqlite_master` and hold the store for as long as the gate says, bailing out on `yieldAsked` or `stopping`. After that I finalize it, so the hold ends right before the real read. That pins the held read at the moment the check would read, without a transaction staying open. Probably that matters once the store may be in WAL mode, since an open `BEGIN` would span the whole check. I need to make sure `attempt` still returns `SQLITE_INTERRUPT` when `mustLetGo()` is true before the prepare, and that a `SQLITE_BUSY` coming out of the new handler is treated as a retry, not as damage. That last point still needs a look.

Tests should pin a few things down. First, with the gate holding and snapshots off, an edit completes within roughly a frame rather than ten seconds. Second, with snapshots on, the check answers while edits keep arriving. Third, a save waits for the pending answer and then leaves the log before packing. Fourth, calling `finishWithin` on a check that has already finished returns true immediately. A benchmark of a book edited once a second beside the check should report edit times, when the check answered, and how long the save waited.